The deferred path carries two frame-dependent shortcuts: shaders specialised to the current frame's lights, and per-frame flags that decide which inputs the composite reads. They add state and shader builds for little gain. The renderer should use the general deferred programs and read composite inputs without per-frame flags, without changing output.

In raytracerDraw, each iteration except the one targeting g_fresnel swaps its deferred program for deferredProgramForLights(program). That builds a variant keyed on a LIGHT_LIST string made from the frame's lights, and falls back to the original program if the variant fails to build. After compositing into set->raytraceTexture[parity], the loop also calls deferredMarkCompositeInput(CompositeInput_Raytrace). The voxelization partition, the voxel lighting and fog stages, and the GTAO tests follow the same pattern. It is fragile: the variant is rebuilt whenever the light set changes, and any stage that forgets to mark its input, or a flag left over from a previous frame, probably changes what the composite reads.

I will drop both mechanisms everywhere at once rather than patch each caller. Here the general program is used directly, and the compositeFB call stays as it is with no mark after it. The g_fresnel branch still clears its target. I also need to remove the helpers and the compositeInputsRan assertions in the GTAO tests. The composite probably now reads every input, so a stage that does not run must leave its target at zero. A test should check that without a voxelizer, the current-parity voxel lighting and fog textures read zero even when they start out stale, and that the other parity's voxel lighting texture is left alone.